The device's EDID slots are described in two separate tables: one drives the Download buttons and the User EDID read-back after an upload, the other drives the analyser. Either can be edited without the other, so the same slot could end up read two different ways. I want a single description of each device EDID used everywhere.

Right now verifyUserEdid reads the stored User EDID back with ReadDeviceEdidImage, passing EdidDownloads[UserEdidRow], where UserEdidRow is 2. That row type, EdidDownloadRow, mixes two things: how to read the slot (hasSelect, waitMs, offeredName) and which button triggers it (button). The analyser reads through DeviceEdidSources[source] instead. I plan to make one table, DeviceEdids of DeviceEdid, that holds only what reading a slot needs. The button names go into a parallel DownloadButtons array, because the analyser and the verify step have no use for UI control names. Keeping buttons in the shared record would pull page details into code that has nothing to do with the page.

The catch is that order now matters in three places. The index into DeviceEdids must match the index into DownloadButtons. UserEdidRow must still point at the User EDID slot. The analyser's source index must select the same slot it did before, and that mapping still needs a check. Everything that used these tables moves over too: the download page, the benchmark floor calculation and the e2e tests. Tests should confirm that each download row still sends its own requests, with a select for every row but row 1, and that the verify step reads back row 2. Ideally they also show that the analyser reads a slot with the same requests as the download for that slot.